When another program edits a file back to bytes that one of our earlier versions already had, the read it leaves is treated as that earlier version. Such a read should stay its own version in the history and not be folded into the version it came after.

Today readsRecordedLater aliases each read to the newest ladlewise version with the same file and hash. It skips only candidates that went on from the read, i.e. recordedBefore(id, read.id). So far reads were added with no parents, so no candidate could be earlier than one. Now SyncedFile records a read as going on from what the window held before (heldBefore), unless a conflict copy holds the replaced bytes. That creates a new case: if an undo or edit elsewhere restores older bytes, the read descends from a ladlewise version with the same hash. Aliasing the read to that ancestor would merge a later state into an earlier one and lose the step between them.

The fix is to also drop candidates the read itself went on from, recordedBefore(read.id, id). A record made later for the same bytes by an unrelated writer still qualifies. I also need to update the comment above the function. A test should build A (ladlewise, bytes X), then B with bytes Y, then a read of X whose parent is B. It should check that the read is not aliased to A. It should also check that an unrelated later ladlewise record of X is still chosen. That depends on recordedBefore following ancestry transitively, which I should confirm.